When a tool's window answers a tooltip's text request by pointing lpszText somewhere inside the 80-character szText buffer instead of at its start, the tooltip reads that text to its terminator. If the buffer is full, it runs past the buffer's end into whatever follows in the notification structure. The text should stop at the buffer's end, as it already does when the pointer is at the start, for both the wide and narrow notifications.

Right now WrittenText in the tooltip code bounds its reading only when text equals buffer exactly. In that case it reads up to the first terminator within the 80 characters. Any other pointer that is not null, the call-back marker or a resource id is treated as a text of its own and read to its terminator. So a pointer ten characters into a full buffer of 'x' gets no terminator inside the buffer and keeps reading into the next field. In NMTTDISPINFO that next field is probably hinst.

The fix is to recognise any pointer that falls within the buffer's bytes, not just its first address. I compare addresses as uintptr_t, so a pointer outside the array is never formed or compared as a Char pointer. The end is then start plus sizeof buffer, converted back to a count of characters from text. The search for a terminator runs only up to that end. The existing buffer-start case becomes the offset-zero case of the same check. Null, the call-back marker and resource ids still give an empty string, and a text outside the buffer is still read to its terminator.

The test needs cases with lpszText at szText + 10, filled with 80 'x' and no terminator, for both ANSI and wide. The width should be 70 characters (70 * 6 + 8). To make an overread visible, the handler fills hinst with 0x78 bytes. In the narrow case that is eight more 'x'. In the wide case it is one 'x' followed by a zero. Either way, reading past the buffer would widen the tip and fail the width check. The earlier cases get a from of 0 by default and keep their expectations.